Sound output through the SDL device can underrun: the device asks for data out of step with the emulator's sample ring. The callback size should be sized from the ring, not from a single frame. It must always be a power of two that SDL takes as is, and never so large that one callback drains the whole ring. The sizing rule should also be checkable by unit tests without opening a real audio device.

In TDirectSoundSounder::Open the callback size starts at 64 and doubles while samples * 4 <= FrameSamplesFor(frequency). That ends at a power of two between a quarter and a half of one frame, and it ignores the ring entirely, which holds FrameSamplesFor(frequency) * BuffersCount samples. Keeping the size a power of two is right, since SDL's back ends round other sizes and then call back out of step with the device. But a size tied to the frame has nothing to do with how much the ring can absorb. I'll move the rule into a free function, CallbackSamples(frequency, ring_samples), declared in the header so tests can call it. It starts at 64 and doubles while double the current size is still at most half the ring, stopping at 4096. frequency stays in the signature but is unused for now.

Edge cases: a ring under 256 samples still gets 64, which can exceed half of it. The 4096 cap bounds latency for big rings. A test should pin down that the result is a power of two, at least 64, at most 4096, and at most half the ring whenever the ring is at least 128. The test main should default SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen, so tests also run when the build lists them outside the test environment. Printing Underruns() at exit under SpeedLog would let me compare runs.